The reader and the dict-key comparer each build the same two UnpackError messages: one for a count too large for the bytes left, and one for nesting past max_depth. The comparer copies the reader's format strings word for word and keeps its own alias for the depth limit. That lets the two drift apart, even though the comparer is meant to fail exactly as the reader does. Each message should come from one shared source, so both paths always raise identical text.

Right now check_count in the unpacker calls PyErr_Format on unpack_error with the "parcel truncated at offset %d: …" text. open_container and admit_payload each format "parcel nested deeper than %d levels at offset %d" inline. KeyWriter::check_count and KeyWriter::container in the comparer rebuild the same strings through PYGLUE_TEXT_FROM_FORMAT and pass them to raise_parcel_error. The comparer also has a local max_dict_depth that is only parcel::max_depth under another name. Two copies of a format string is how drift starts.

I'll put the two texts in the shared header as short_count_text and too_deep_text. Each returns a new text object built by PYGLUE_TEXT_FROM_FORMAT. The comparer already wraps such an object with Py_BuildValue "(N)", so it can take the shared text as is. In the unpacker I need a small raise_text helper that steals the reference and calls PyErr_SetObject on unpack_error, and only if the text was made. If formatting fails, the exception from that failure stays set. I use PyErr_SetObject rather than PyErr_Format because the text is built once, in one place. The comparer drops max_dict_depth and compares against parcel::max_depth directly.

Tests should check that a too-short count and an over-deep nest give the same message from the reader and from the key comparer, including the singular form "element" when the count is 1. They should also check that both report the same offset.